The history of changes is trimmed to a size the user cannot choose. Anyone who wants a longer record to restore from, or a smaller one to save disk space, has no way to say so. The History window should offer a "Keep up to" size in megabytes. The value should be remembered between sessions and used by both the desktop app and the command-line tool. Whatever the size, the last 1,000 changes and those of the last 90 days should still be kept, and the window should tell the user this.

Right now the bottom row of HistoryWindow holds only the change count (m_count, stretched) and the Restore and Close buttons. Nothing there touches how large the history may grow. I want a QSpinBox, m_limit, between the count and the buttons, with a buddy label "&Keep up to:" so it has a keyboard shortcut. It gets an accessible name, a " MB" suffix, a range of 1 to 1024*1024, and a tooltip saying that the last 1,000 changes and the last 90 days are always kept. A sizeLimit() accessor in the header lets tests reach it.

The value is stored with AppSettings under "History/MaxMegabytes". historyMegabytes() falls back to 256 when the key is missing, is not a whole number, or is below 1. That means a corrupt setting can never trim the history to nothing.

I write the setting and call History::setMaxBytes on editingFinished, not valueChanged. Typing "512" would otherwise pass through 5 and 51, and each step would rewrite the setting and shrink the limit. The byte count has to be computed in qint64: at the top of the range, megabytes × 1024 × 1024 overflows an int.

Setting the limit from the window only covers the current session. Startup::loadWithProgress and CliApp::store() must also call History::setMaxBytes from the saved setting, before recover runs, so every process trims to the user's choice. Whether recover or a later write is the point where trimming actually happens still needs a look, but setting the limit first costs nothing.

A test should check three things. A value entered in the spin box and then finished is persisted and read back. A bad stored value yields 256. And after trimming, the recent and 90-day changes survive, with restores bringing back exactly their files.